The test fake of the codec library accepts any initialise and terminate call. A real board refuses these. It refuses re-initialising an open session, taking a board half that another session already holds, and terminating a session that is not open. Tests therefore miss double-initialisation bugs. The fake should enforce the board's session rules.

Today the fake's ENC_/DEC_Initialize and ENC_/DEC_Terminate only log the call and return the scripted result. A test that switches mode without leaving capture expects ENC_Initialize(1) again. The real board answers that with VELTA_ERROR_BUSY. After that error the program's open flag ends up false over a session that is still open, so the settings are not saved on close. I add session state to the Board in this header. For each session number it records the open half (0 none, 1 encoder, 2 decoder), the codec it was opened on, and a pending codec per half that *_Set_Codec_Number records on success. Initialize still lets a script refuse first. Then it returns VELTA_ERROR_INVALID_TYPE for an out-of-range session. It returns BUSY if the session is open, or if the same half on the same codec is held elsewhere. Terminate returns VELTA_ERROR_INVALID_CODEC_STATE when the session is not open as that half. Otherwise it closes the session even if the script reports failure, because the board does.

The stricter fake exposes two program bugs that have to be fixed with it. InitEncoder and InitDecoder need to return early when already open. PostReturnToCapture needs to ignore a second queued return once playback has ended. The tests should check three things. Re-entering capture does not initialise again. Settings are saved on close after capture is re-entered. A Stop that races the decoder's end report returns to capture once, with exactly one ENC_Initialize and no messages.